A control character such as a line break in the operator (or another free-text identifier) ends up raw inside a saved run record. Entry screens do not let one in, but the record itself should also keep it out and show it visibly instead, so stored history stays clean and readable.

Today, in the round trip `aRecordReadsBackAsWritten` checks, `record.operatorId` goes into the JSON `operator` key as it is. A value like "op" + newline + "7" reads back with a real newline in it. The UI probably never produces one, but the record writer is the last place that can hold that line, and a raw control character in a history entry will probably confuse anything that shows or exports records line by line. I want the writer to turn such a character into the visible text `\u000A`, so the stored operator reads back as `op\u000A7`. I would rather do that than drop the character, which would quietly make it look like a valid "op7", or refuse the record, which would lose the run.

The rule probably belongs wherever the identifier fields are written, so `unit` and `order` should get the same treatment. Whether `detail` and `notes` need it, and what happens to a backslash that is already in the text, still needs a look. In the test I use a newline in `operatorId` and, when the outcome is not negative, check the exact escaped string. The existing check that `unit`, `operator` and `order` are null for negative outcomes stays as it is.